The options record tests say more than they need to. The check that strings longer than 99 units read as absent is a test of its own, even though it writes to the same record as the "writes share one record" test. Several checks are spelled out one line each where one line would do, and the single-record check asserts more than it needs. I want these tests shorter and easier to read, in line with the tidier store tests. Nothing they cover should be lost, and the shared-record test should if anything prove a little more.

Today AbsentOptionsReadAsZeroOrEmpty walks every option number on a usable volume and an unusable one. For each, it checks that both the integer and the string read fail and leave 0 and an empty string, each in its own EXPECT_EQ. WritesShareOneRecordAndKeepEachOther writes a service centre, the use-phone flag and two baud rates. It then reads them back, one pair of lines per option. Last, it opens the options folder to check that seeking to position 0 finds a record and seeking to position 1 finds none. StringsLongerThanNinetyNineUnitsReadAsAbsent separately writes Port strings of length 0, 99, 100 and 5000. It expects the first two to read back unchanged and the last two to read as absent, with the output cleared from "junk" to empty.

The long-string test writes into the same options record as everything else. So I can fold it into the shared-record test as a loop over those four lengths. The loop goes between the writes and the read-back. Then the service centre, flag and baud rate are read after Port strings up to 5000 units long have been written over one another. That shows a too-long value neither breaks nor clobbers its neighbours, which the separate test never showed. I also move the UsePhoneServiceCentre write between the two baud-rate writes. The flag then lands after one baud write and before the other, and must survive the second. Inside the loop I tag the ReadOption check's failures with the length through the stream operator instead of a SCOPED_TRACE. The boundary stays exactly as it was: readable when the length is under 100, absent at 100 and above, with the read output equal to the written string or empty.

For the integer reads I join the read and the value check into one EXPECT_TRUE, for example a successful UsePhoneServiceCentre read with value 1 and a BaudRate read with -5. In the absent-options test I do the same with value == 0 && text.empty(). The cost is that a failure no longer prints the actual value. I accept that for these short, obvious checks. The negative check stays as it is: reading ServiceCentre as an integer fails and leaves 0. It carries the point about types.

For the one-record claim I keep only SeekBeginning(1) returning 0, called straight on the opened folder without a named handle. The SeekBeginning(0) check adds nothing, because the successful reads just before it already prove a record exists. Position 1 being empty is what says every write went into that one record. In the cursor tests, seeking to 1 in the options folder reaches a second record when one exists, so I read 0 here as "no second record".

I also reword the comment on the absent-options test to say what it asserts. On a new volume and on one that cannot be used, every option reads as 0 or empty. Reading mounts nothing and beeps at no one, and MountCount and beeps still pin that down.

Nothing outside the tests changes. The store and write-failure tests are being trimmed the same way, by dropping redundant ASSERT_TRUE on folder handles and merging overlapping tests. These edits follow that pattern. Once the store fixture is built, the suite should be run to confirm the merged test still fails for the right reasons at each string length.